When a project has two packet files, the second file's nodes are numbered from a fixed base of 100000000. If the first file decodes that many nodes, its serial numbers run into the second file's range and the two files share numbers. Serial numbers are also held in 32 bits. The first file's numbers must never collide with the second's, however large it grows, and the user should get a warning when they would.

Right now SerialBase is an int32, and the fixed second-file base is an int32 too. NextSerial counts in 64 bits, but NewRoot and DecodeAgain cast it down to int32 for SerialNo. Nothing compares file A's running count with file B's base, so a big enough file A quietly reuses B's numbers. Raising the base would only move the problem. Stopping the decode at the limit would lose data. So I am making serial numbers 64-bit throughout and giving each file a limit, which is the next file's base, or no limit for the last file. Numbers that reach the limit move to a distant region, and one warning names the file, the limit and where its further nodes now start. The SerialsMoved flag keeps that warning to one, even though DecodePass runs once per pass.

The plain int64 counter becomes a counter that carries this numbering. It is what TSerialScope hands to the definition, what NewRoot takes from, and what each parallel chunk numbers from 0 with before its offsets are applied. The chunk sink's Join probably needs the numbering too. DecodeAgain must rebuild the counter from Record.FirstSerial with the same numbering, or frames decoded again would differ from the original ones. TProject must pass file A the second file's base as its limit only when a file B exists. Tests that print SerialNo need 64-bit formats. The threaded test should add a case with a low limit of 100000 that is crossed in the second pass. It should check that the last frame's serial is 2^48 plus the node count minus one minus the limit, that exactly one warning appears, and that decoding again still matches.